File names that are not valid UTF-8 break when the host services hand them to Python. A list of such names sent to utils.andlist, or a dprint message containing one, fails to convert instead of reaching the host. Names should pass to Python and come back byte-for-byte.

PythonServices currently builds the andlist arguments with py::cast on each std::string, passes quote as a plain std::string, and hands dprint its text the same way. pybind11 decodes a std::string as strict UTF-8, so a name made of arbitrary filesystem bytes raises a decode error before the host is ever called. The return path already goes through names::from_python. The outgoing path should use the matching conversion from the names header, probably the same convention from_python decodes, so that a name survives the round trip through andlist. I convert quote too, since it is just as much host text.

The same py::cast habit appears elsewhere. Mapping keys and branch components, the transform and progress callables, and the Filerow and Filetree properties such as stem, name, newname, location and pattern all need the same treatment, along with __version__. C++ functions wrapped for Python must also take and return converted names.

A test should feed a name containing an invalid UTF-8 byte through andlist and check that the same bytes come back. It should also check that dprint receives that text without raising.